The talk table refuses to load any dialog.tlk with more than 70000 entries, even though the format allows far more. It also reserves every slot up front. Tables of any size the format permits should load. A count that the file is too short to hold should be rejected with a clear message before anything is allocated for it.

Right now the header declares MaxEntries as 70000. TalkTable's constructor allocates that many entries, texts and marks in fixed arrays that live for the whole run. stage() rejects any count above the cap. The cap is arbitrary, and it costs memory even when the table is small. I'm moving the table to vectors sized by the loaded count, so the fixed slot count can go. That also removes the need for keepTextsBeyond, because there are no leftover slots beyond the count.

A limit still belongs here, but it should come from the format: the texts start at a 32-bit StringsOffset after the header and every record. So I'm defining MostEntries as (0xFFFFFFFF − HeaderSize) / EntrySize.

Without the cap, a bogus count could trigger a huge resize. Before reserving anything, the loader should therefore also check that the header plus count records fits within the file size, computing in 64 bits so the sum can't overflow.

Tests should cover these cases:
- a count of exactly MostEntries, and one above it
- a file that is exactly long enough for its records, and one a byte short
- a table larger than 70000 entries loading correctly